Every paint of a hosted window currently builds a brand-new full-size transparent picture, and every WM_PAINT that goes through to the widget wipes the whole picture. Paints should instead reuse one picture per window for as long as its size holds, and only clear the part the toolkit asks to repaint. Each paint must still start clean there, and must follow size changes.

Today the host's Paint drops r->paintImage and makes a fresh NewOverImage at the widget's size on every paint, and the Edit border pass does the same again. In DefaultProc, when a WM_PAINT reaches the native widget, I lay the picture over the widget and then fill the whole bits buffer with zero. Both paths treat the whole window as dirty, even when the QPaintEvent covers only part of it. I will keep one picture per Rec in a new paintKept field and remake it only when cx or cy differ from the widget size. I will also record the event's rect, clipped to the widget, as paintArea, and pass the event's region on to the native paint instead of the full rect. A shared ClearArea helper zeroes just that rectangle. It clips to the bitmap's bounds, and it fills row by row because the buffer is laid out at a stride of cx.

Since paintImage can now alias paintKept, DestroyRec must not free the same handle twice. It deletes paintImage only when it differs from paintKept, then deletes paintKept. The Edit NCPAINT pass reuses the kept picture after clearing the area, rather than allocating a new one. A test should move a square-painting window between positions and sizes, including a shrink. It should check that the grab has the new size and holds exactly the 16 red pixels at the new spot, so no stale square from an earlier paint survives.